The settings page's maintenance area offers only a "reinstall all" action. Users have no direct way to reach the folder where saved-variable backups are kept, so restoring or inspecting a backup means finding that folder by hand. A one-click way to open it from settings is wanted.

Right now the maintenance layout in SettingsPage holds a single icon button, btn_reinstall_all, left-aligned on its own. I want a second icon button next to it that opens the backups folder. The simplest way to keep both left-aligned and close together is a small horizontal row with a tight spacing and a trailing stretch, which then goes into the existing maint layout. Adding a second widget with Qt::AlignLeft directly would not give that. The button should follow the reinstall button's pattern: kit._btn with a "folder" icon, a tip key tip_open_backups, and an object name btn_open_backups. It emits a new open_backups_clicked signal rather than touching the filesystem from the page.

The header needs that signal declared. CompanionApp connects it to create sv_backups_dir() if it is missing, ignoring the error_code, and then to call opts_.desktop->open_folder on it, so a first-time user doesn't hit a missing path. The tip_open_backups translation probably still needs adding. A test should check that clicking btn_open_backups emits the signal and that the folder then exists.